The hot panning loops get an AVX2 build only through GCC's automatic function multiversioning. That mechanism depends on the loader's indirect functions, which only ELF has, and it is turned off under clang. On other x86-64 targets, such as Windows or macOS builds, or with clang, these loops therefore run only the baseline code, even on processors that have AVX2. The loops in this external and its sibling external should pick the AVX2 code on any x86-64 GCC-compatible build. Their output must stay the same.

Right now `panoramique` is marked `RINGCUBE_CLONES`, which expands to `target_clones("avx2", "default")` only for GCC on x86-64, and never for clang. The choice between the two copies is made at load time through an ifunc resolver. That is an ELF feature, so this path is tied to Linux-like targets. The shared header already has `RINGCUBE_AVX2`, a plain `target("avx2")` attribute, and a runtime `ringcube_avx2()` check. Code written for eight-float vectors already uses that pair, and its guard does not exclude clang.

I'll reuse that pair rather than keep target_clones. I'll make `panoramique` an always-inline body and add a thin wrapper marked `RINGCUBE_AVX2` that only calls it. Because the body is inlined, the compiler builds a second copy under the AVX2 target. `kelmor_tilde_perform_signal` then branches on `ringcube_avx2()` and calls either the wrapper or the plain body. The same change applies to `panoramiser` in the trazin external. After that nothing uses `RINGCUBE_CLONES`, so the macro and its comment can go, and the comment on `RINGCUBE_AVX2` should describe the new scheme. `RINGCUBE_SANS_CLONES` should still force the baseline. Its guard covers `RINGCUBE_AVX2` too, but I still need to check that the fallback defines of `RINGCUBE_AVX2` and `ringcube_avx2()` keep both branches compiling off x86-64.

The `partage` aliasing flag is computed before the dispatch and passed through unchanged, so in-place outputs behave the same way on both paths. A test should check that the baseline and AVX2 paths give matching output. It should cover an output buffer that aliases the input, block sizes that are not a multiple of `MORCEAU`, and non-finite positions that should still turn into NaN.